Calls that can fail return a bare std::variant of the value or shell::Error. Examples are decoding a command call, finding a registry package, reading recovery snapshots and resolving chosen files. Every caller and test has to spell out holds_alternative, get_if and get with the full value type, which is noisy and easy to get wrong. I want these fallible results to read as "succeeded or not": test them as a boolean, reach the value directly, and read the error text.

Right now decode_call and decode_arguments return std::variant<Call, shell::Error>. Dispatcher::dispatch pulls the error out with std::get_if and then moves the Call out with std::get. The decode tests do the same. Their error_of helper takes the variant and uses get_if on shell::Error, and the success checks repeat std::holds_alternative<Call> and std::get<Call> before every field access. This repetition appears across the codebase: the registry tests, the recovery tests (which carry two copies of error_of for Draft and Checkpoint workspaces) and the chosen-files tests. I am moving these signatures to shell::Result<T>, which is expected-like with a boolean test, operator* and ->, and error(). Wrapping the variant in local helpers would only shrink each caller. It would leave the type names in every signature.

For this test file, error_of takes const shell::Result<Call>&, returns decoded.error().text when the result is falsy, and nullopt otherwise. The success tests become ASSERT_TRUE(decoded) followed by decoded->args and decoded->binary. The expected values stay as they are: args in table order with null for id, the binary bytes, and empty args for the binary command. The body still arrives as std::variant<Json, shell::Bytes>, since that input is a real either-or rather than a fallible result. Returning shell::Error{...} directly has to keep converting into the failure state. The existing error-message tests should still pass unchanged, which confirms that conversion works.